On the large screens, each alchemy ingredient slot reserves only as much height as the tool row, so an ingredient's effects get a single line of text and the rest is cut off. There is clearly room for more. On large screens, the ingredient slots should be tall enough for a second line of effects, and the step that holds the three slots should grow to fit them. Small screens should look exactly as they do now. The self-repair and lockpick tool rows, and the alchemy apparatus row, should also keep their current sizes.

Today `addToolRow` takes a `large` flag and works out its own text height by calling `toolTextHeight(k, large)`. It lays out the previous arrow, the item cell and the next arrow, then a text block of that height for the name and condition. Every caller goes through this path: self-repair, lockpick, the alchemy apparatus row and the three alchemy ingredient slots. In `alchemy`, `slotH` is also set to `toolTextHeight(k, large)`. So a slot is exactly as tall as a tool row, and on a large screen that means three lines, or `cellH` if that is bigger. That leaves no room for a second line of effects under an ingredient's name.

The cause is that the row helper decides the text height itself, so a caller cannot ask for a taller text block. A simple fix is to have the caller pass the height it wants. I'll drop `large` from `addToolRow` and add a `textH` parameter. Each caller then chooses its height: self-repair passes `toolTextHeight(k, large)`, lockpick passes the `toolH` it already uses to place the row beneath, and alchemy passes `toolH` for the apparatus row and `slotH` for the slots.

I did think about keeping the flag and adding a second one, something like "slot" or "extra lines". That would push alchemy-specific knowledge into a shared helper, and the helper would still hold its own idea of the height. Caller and helper already have to agree on that height, because `alchemy` computes `step2H` from `3 * slotH` and steps `slotY` by `slotH + 1`. Passing the height in leaves one number that both the spacing and the row use. The same goes for lockpick, which already places item 106 at `toolY + toolH + m / 2`.

The new slot height is `large ? 4 * k.line + 6 : toolH`. On large screens that is one line more than the tool text, and on small screens it stays at `toolH`. One edge case is that, unlike `toolTextHeight`, the large value is not clamped with `std::max` against `k.cellH`. If a large metric ever had a cell taller than four lines plus 6, the item cell could overflow the slot pitch and overlap the next slot. I expect the large metrics keep lines tall enough that this can't happen, but I should check. A clamp would be cheap if it turns out to be needed. I also need to confirm that lockpick's `toolH` really equals `toolTextHeight(k, large)`; it is computed earlier in that function. If it does, lockpick is unchanged. The helper's comment about being as tall as the taller part no longer matches its signature, so I'll reword it to say the text is as tall as the caller asks.

Because `alchemy` derives `step2H` from `slotH`, the ingredients step grows automatically. Everything placed after it moves down on tall screens: step 3 sits below step 2 when the screen is not wide, and step 3 starts at `step1Y` when the screen is wide. I should make sure the bottom of the layout still fits on the large tall screens. Any other callers of `addToolRow` elsewhere in the project would also need the new argument order, so I should search for them.

Tests should pin down three things. First, on small screens every mode's rows are identical to what they are now. Second, self-repair and lockpick tool rows keep their heights on both screen sizes. Third, on a large alchemy layout each ingredient slot's text row is `4 * k.line + 6` tall, slots are spaced by that height plus one, and step 2's height equals `stepTextH + 3 * slotH + 2 + inner`. The apparatus row should keep `toolTextHeight(k, true)`.